Every text change on a label rasterises all of its glyphs straight away and uploads a new texture, even when the label is never drawn before its text changes again. A label that is rewritten often, such as a counter or a hidden one, pays the full glyph-drawing cost on each update. I want a text change to only measure the text, so content size and quad stay correct at once, and the glyph image to be drawn when the label is actually rendered. Existing callers of the font's `render` must keep working and produce the same image.

Today `FontFreeType::render` does everything in one pass: it clamps the font size to a pixel size, decodes the UTF-8, breaks lines at newlines and before words that would cross the box width, reads the size metrics, picks the image size, fills an RGBA buffer with white and then loads and copies every glyph into the alpha channel. `Label::updateContent` calls it on every change and immediately builds a `Texture2D`, then takes the content size and quad corners from that texture. So the expensive half, `FT_Load_Char` with rendering for each character, runs whether or not the label ever reaches the screen.

The split is natural because the two halves share little: everything the drawing needs is the line strings, their widths, the pixel size, line height, ascender, final width and height, and the two alignments. I will keep those in a plain layout struct, have `layout` fill it, and have `draw` turn a layout into a `TextImage`. `render` stays as a small inline wrapper doing both, so any other caller gets the same result. I could instead cache the rendered image inside the font, but a font is shared between labels, so the state belongs to the label; the label keeps its font pointer, the layout and a dirty flag, and `getTexture` draws lazily, which means `_texture` and the flag become `mutable`. The label's `draw` asks `getTexture` rather than reading the member.

One subtlety: `draw` may run long after `layout`, and since fonts are probably shared through `getFont`, another label may have set a different size on the face in between. So `draw` must call `FT_Set_Pixel_Sizes` again with the stored pixel size before loading glyphs. It also keeps the empty-image shortcut, returning true with no pixels when width or height is not positive, and the label treats that as no texture.

While I am restructuring, I tighten a few things. The text height is line height times line count, which can overflow an int for long text with many newlines, so in layout I compute it as a long before clamping to `kMaxImageSide`. In drawing I stop processing lines whose baseline minus a line height lies beyond the image height, and stop a line once the pen is past the width, so clipped text does not load glyphs pointlessly. I also accumulate into a buffer of 32-bit pixels with white RGB and only the alpha varying, skipping zero-coverage samples, then expand to bytes at the end; the output stays white with max-combined coverage as alpha, and non-gray or negative-pitch bitmaps still just advance the pen.

On the label side, content size now comes from the layout's width and height instead of the texture's content size, still overridden by non-zero dimensions, and the quad uses the same numbers. Those equal what the texture used to report since the image is exactly layout width by height. If layout fails or the text is empty, the layout is reset so the label gets zero size and no texture. The old texture is released in `updateContent`, so a lazy redraw never leaks a previous one.

A test should pin down that after setting text the content size is correct while no glyphs have been drawn yet, that the first `getTexture` produces the same pixels `render` did before, that a second call reuses the texture, and that changing text marks it dirty again. Also worth covering: two labels of different sizes sharing one font, drawn in interleaved order, and very long multi-line text clamped to the maximum side.